The two "quit during reading" tests, one for the anchoring windows reading and one for the offsets reading, are unreliable in the sanitizer builds. The program runs much slower there, and the reading times out before the run can see what the test checks. These two tests should skip cleanly under the sanitizers, with a clear reason, and still run in the ordinary build.

Each of these two tests loops over both languages and both ways of quitting, click and letter. Each run waits for the reading to time out and then expects the program to end once the reading returns. Under the sanitizers the program is about thirty times slower. The reading gives up after its own 4 s, before everything the run looks at can be observed, so the test is checking timing it cannot control. Raising the timeout in the test would not fix this, because the 4 s belongs to the reading itself. The behaviour we care about, holding the quit until the reading returns, is probably already covered in process by EndDuringReading. So I skip only these two tests when testing::kUnderSanitizers is true, and I leave the other QuitDuringReading tests alone, such as the one where no reading is in progress.

I put the skip reason in one shared constant so both tests give the same message. A comment will explain the slowdown and point to the in-process coverage. I still need to confirm that kUnderSanitizers exists in the testing namespace and is set for each sanitizer build. The ordinary build must keep running both loops unchanged.